When cut repair works down a chain that winds around itself, the shorter chains it meets often lose one vertex at alternating ends, level after level. Each time, every position that an end ray rejected on the previous chain is forgotten and tried again, although most of those positions are still rejected by the new end ray. That is roughly a third of the positions re-checked at every level. Repair should keep the rejections that provably still hold after such a one-vertex shortening, without ever keeping one that no longer holds.

Today, when `repair_candidate_is_valid` sees a cut rejected because one of its rays crosses an end ray, it records the vertex in `end_memo_` against that end's edge, which is the chain's first edge or its last. `cut_is_valid` only reports which end was crossed, as a bare `ChainEnd`. When the next chain is the old one less a vertex at that end, the end edge is a different edge. Refocusing the memos through `memo_->focus` and `end_memo_->focus` therefore leaves nothing useful for those positions, and they go back through the full check. On a chain that spirals, this happens at every level.

A rejection is kept only if it can be shown to hold. The old end ray runs from the new apex towards the dropped vertex, and the new one leaves the apex directly away from the inward neighbour. A cut ray that crosses the old ray into the wedge between them, in a direction outside the wedge's, has to leave across the new ray. That test needs only the cut ray's direction, so it runs in constant time per remembered vertex, which is what makes carrying the rejections worth it. Re-running the exact check on every remembered vertex would save little. Keeping every rejection without a test would be wrong, since the new end ray is a different ray. The shared checker now reports an `EndCrossing` carrying the end and whether the outgoing or the incoming ray crossed, and it exposes `shortening_wedge` and `end_crossing_survives_shortening`. So in this class I store, per domain vertex, whether the crossing ray was outgoing (`end_ray_outgoing_`). The ray then runs from the next vertex through the cut vertex if it was outgoing, and from the previous vertex through it if it was incoming.

To know when a refocus is a one-vertex shortening, I need the previous focus, so I keep `memo_focus_`. It is reset to length 0 at the start of each run and set in a single `focus_memos` helper, which both `start_memos` and the repair path now call. Carrying happens there, before the memos take the new focus. If the first vertex went, rejections move from the edge at `before.first` to the edge at `focus.first`. The apex is `focus.first`, the inward neighbour is the vertex after it, and the dropped vertex is `before.first`. If the last vertex went, they move from the edge starting at `last - 1` to the edge starting at `last - 2`, with the apex at `last - 1`. CrossingMemo needs a way to move a vertex from one edge's list to another's under a predicate. I have to check that `move_vertices` does exactly that and drops the ones that fail.

Edge cases. A previous focus of length 0 means nothing to carry, and any focus that is not exactly one shorter is left alone. So are foci shorter than 3. A wedge with sign 0, where the apex turn is collinear, shows nothing, so nothing is carried. Vertex indices wrap around the polygon, both for the neighbour lookup and through `vertex_index` from the domain's first vertex. The outgoing flag is per vertex and is overwritten whenever that vertex is remembered again against an end.

Soundness rests on the claim in the header comment: a remembered end crossing keeps the cut unsound in every part that shares that end edge. For the carried edge, that should hold the same way, since the new end's edge takes the old one's role. The shorter chain could be one whose end rays cross, or whose interior turns share one strict sign. Those chains are treated specially anyway, and the repair path skips the memo for the shared-sign case.

The test has to pin down the geometric claim directly. Across spirals, combs, stars with collinear and repeated points, and orthogonal polygons, take every end-ray rejection that `end_crossing_survives_shortening` says survives. Then confirm that the chain one vertex shorter at the crossed end also rejects that cut, except when that chain's end rays cross or its turns share a sign. It should also count carried cases to show the path is exercised. The existing end-ray test only needs moving to `EndCrossing`.